Opening the database fails or connects with the wrong values whenever a setting (for example a password) contains text like ";Password=". The program joins the four settings into its connection string, and the client reads that string back wrongly. The settings should reach the driver exactly as entered.

Today OpenConnection builds the program's string, "Provider=SQLOLEDB;Server=...;UID=...;Database=...;Password=...", through ConnectionString() and passes it to the abstract client's open(). SqlServerClient::open then runs parseConnectionString over it to recover the four values before brace-quoting them for ODBC. That round trip is lossy: a value holding the next item's marker, such as ";Password=", splits in the wrong place. Escaping inside the program's own format would change a format the program already defines, so instead I let the caller hand over the settings themselves. In the client interface I add a virtual openWithSettings taking ConnectionSettings. Its default just builds the string and calls open(), so other clients keep working unchanged. That means this header has to include connectionstring.h.

SqlServerClient overrides openWithSettings with the body that used to follow the parse. Its open() becomes a parse followed by a call to openWithSettings. OpenConnection calls openWithSettings directly, so ConnectionString() and its declaration can go, and the comments need updating. A test should check that values containing ";Password=" or other markers still reach the driver exactly as entered. It should also check that the string path through open() still parses ordinary strings the same way as before.